The step guide's sentences are built in the engine as finished text with the number already in place, so they cannot be translated. The sentence should come as a translatable source with a placeholder, with the number filled in afterwards, so the guide can be shown in the pupil's language.

Today guideSentence hands back something whose text() is the complete sentence. The test guideSwitchedOnAgainShowsTheColumnInHand compares the stepGuide memo's lines against that text. Once the sentence carries its untranslated source and the number separately, text() no longer fits. The expected line then has to be built the way the window probably builds it: decode the source as UTF-8 and put the number in with QString::arg. No translator is installed in this test, so translating the source should give it back unchanged.

I decode with fromUtf8 and an explicit size rather than relying on a terminating null, because the source may be a view into static text. I keep the number as a std::string turned into a QString, so "1" appears exactly as the engine gives it. The memo height of 89 stays as the test already expects. Other tests that use text() probably need the same look.